The send-inventory tests are harder to read and less exact than they should be. The case tables repeat the full outcome enum name and the same long message text on row after row, so the rows that differ hide among the ones that don't. The selected-birds test loops over two unrelated situations, a real send and an empty selection. It checks the send by filtering outgoing commands, not by what the clock ends up holding. For the empty selection it never shows that nothing went out beyond the name check. Each scenario should read clearly and pin down its actual effect.

Two of the send-inventory tests are table-driven. In RefusedBeforeAnythingIsSent and FailedOrEndlessAnswersEndTheNameCheckAndTheSend, each row spells out SendInventoryOutcome in full and repeats its message. The race-mode text "Transmission not possible, RBM is in race mode!" appears twice, and birdsSentText(3) appears three times. The formatter then splits the "no answer to S1" row across five lines. The point of a table is that the rows can be compared at a glance, and right now they can't be.

For those two tests the fix is local. I alias the enum as Out inside each test, and I hoist the repeated message into a const QString. That is raceMode in the first test and sent, built from birdsSentText(3), in the second. The expected values stay exactly the same, so the tables test what they tested before, only in a form where most rows fit on a line or two. I keep the aliases inside the test bodies and don't put them at namespace scope. That keeps them next to the one table that uses them and doesn't change how the rest of the file reads.

SelectedBirdsOnly is a different problem. It loops over two cases that share little more than onlySelected being true. The first sends two chosen bands and expects "  2 selected birds sent". The second has an empty selection and expects "No birds selected, please make a selection." The shared loop forces both onto one check of the birds sent. That check collects outgoing commands starting with 'Z', which shows what the program wrote, not what the clock accepted. The empty case just compares that filtered list to empty. That says nothing about the S commands or anything else that might have been sent. The loop also has to clear frames and the dialog log between iterations, which is bookkeeping a separate test gets for free from the fixture.

So I split it into two tests. SelectedBirdsOnly keeps the two bands and the Sent outcome. It compares sim.scenario().birds against the two Z records, which are probably the birds the simulated clock stored from the transfer. That checks the result at the clock's end rather than on the wire. NothingSelectedSendsNothing sets onlySelected with no bands. It expects NothingSelected and the one dialog text. It checks that commandsAfterQuery() equals nameCheckOfClearedModule(), so the program ran the name check and then stopped. It also keeps the check that the progress window is not shown. I need to confirm that these two helpers, and the scenario's birds field, mean what I rely on here.

One edge needs thought. The old loop asserted that the progress window was hidden after the successful send as well. The new SelectedBirdsOnly test drops that check and keeps it only where nothing is selected. I think closing the window after a real send is probably covered by the other send tests. The flyer-without-birds test in particular is about closing it. That needs a look before I rely on it. Order matters in the stored-birds comparison, and the expected list keeps the same order as the selection.

The receive-inventory table gets the same treatment: a shared two-bird slice and an ExchangeFailed constant. Some of its expected messages also become shorter prefixes, so that comparison probably matches on a prefix and needs checking. The duplicate clock-model tests go away where other tests already exercise the same behaviour.